When an item is typed or picked over the one an order line already holds, the line keeps pieces of the old item. Twelve chairs typed over by a cabinet save with an auxiliary quantity in boxes, although the cabinet has no auxiliary unit. Links to other documents' lines, the sale-order mark and the chosen BOM can also stay behind, and so can the old item's default discount. A line given another item should end up exactly like a line typed with that item from the start. Kit lines and contract lines that put an item on a row should behave the same way.

Today FillItemLine writes the new item's tax, units, auxiliary unit and factor, position and custom defaults. Of the old item's traces it clears only four link IDs: colSourceDetailID, colQuoteDetailID, colAskPurchaseDetailID and colPurchasePlanDetailID. It never recomputes the auxiliary quantity. TakeKitLines calls CalcAuxQuantity itself after FillItemLine. PickItem does not, so a typed-over line keeps the auxiliary quantity worked out for the old item's unit and factor. The contract path in SaveContractItem computes the auxiliary quantity inline, and only when auxUnitID is above zero. A contract line without an auxiliary unit therefore keeps whatever was there before.

The BOM is handled separately in PickItem. On a sale it clears colBom and colBomID only if mItemInfo_ for the row says the held item has BOM kind 1 or 2. The other source-link columns and colBomType are never touched. Rather than patch each path, I want one routine that FillItemLine calls at its end, after the row's units and quantity are set. It writes "0" into every ID column of G::sourceLinks, including colBomID and colSourceMark, and empties the rest. It also clears colBomType and colBom, then runs CalcAuxQuantity. I expect CalcAuxQuantity to leave no auxiliary quantity on a row without an auxiliary unit, but I should confirm that. With this in place, the BOM branch in PickItem reduces to setting the column's visibility from the fresh item. The explicit CalcAuxQuantity in TakeKitLines becomes redundant and goes. The contract path keeps writing the auxiliary factor and digits when there is an auxiliary unit, then calls the same routine before SetRowTax and the price. Putting the routine in FillItemLine, rather than only in PickItem, keeps kit lines and item-typed lines on one path. Sale-order lines and pasted lines bring their own links and BOM, so they should not go through it.

The discount needs its own fix. In PickItem's branch that falls back to the item's default, the discount is written only when the cell is empty. A line that already carried the held item's default discount therefore keeps it under the new item. I capture the held item's record with RowItemInfo(row) at the top, before the fresh item's record takes its place. Later I rewrite the discount with the fresh default when the cell is empty, or when it holds exactly the held item's default. That default is the item's dblDefaultDiscountRate, or strDiscountRate when that rate is zero. I compare both sides as numbers, formatting the held item's default with discountFormat first, so formatting differences don't break the match. A new line has held.lngItemID equal to 0, so only the empty test applies there.

One edge case remains. A user who typed a discount equal to the old item's default will see it replaced. I can't tell that apart from a default the item brought, so I accept that. The first branch, which reads DblGetDiscRate, stays as it is.

Nearby cell rules have the same leftover problem. Clearing a purchase line's source should also zero colSourceMark. Clearing a unit should recompute the group factor and auxiliary quantity, so no figures of the unit that went remain. The FillItemLine declaration comment should now point at the new routine instead of listing links.

The test is the chairs-and-cabinet script. Twelve chairs are typed over by the cabinet on a new sale, then saved. The saved SaleOrderDetail row should read item 2, quantity 12.0, auxiliary unit 0, factor 1.0 and auxiliary quantity 0.0. The existing script cases must still pass, since they cover pasted lines, partner codes and kit lines.